Full-resolution image buffers in the shade-analysis pipeline are each allocated on their own, ad hoc, with plain cv::Mat construction, clone or create. Route these large photo-sized allocations through one shared, consistent path, so that memory use for big photos is handled uniformly and can be controlled in one place.

In maskedGaussianImpl the result matrix is built directly as cv::Mat(size, src.type()). It has to be a fresh matrix so that dst may share src's data. Its size is either the reach rectangle or the whole source, which can be a full photo. The same kind of direct allocation shows up across the pipeline: blurred and fill buffers, support masks, clones of exclusion masks, and copies of input images. Because each one goes straight to OpenCV's allocator, photo-sized memory cannot be managed in one place.

I am routing this allocation through the shared photo-buffer helper, newPhotoBuffer, and including its header. The fresh-matrix property stays, so aliasing between dst and src is still prevented. The helper takes the same size and type, so the reachOnly branch and the empty-reach early exit behave as before. The buffer is written before it is read, so no initialisation is needed here. In other files, buffers that relied on zeros or 255 now need an explicit setTo. A test should check that the blurred output is unchanged when dst aliases src and when reachOnly is requested.